The pending-send queue carries its own copy of the consultation column list. It also owns no query for "the latest unsent consultation of this document since a date", even though that query is about the queue. Another module holds that query today, so the column list and the summary SQL can drift from the definitions used elsewhere. The queue should take its columns from the single table description and own that lookup. Its summary query should give the production flag as 1 or 0, the same way the server-side summaries do.

Right now `colunasDaConsulta` in `FilaDeEnvio` spells out the written columns by hand, from nome through resposta_gz_b64. The table layout is moving into one place, `TabelaConsultas`, which gives the written-column list. So I return `TabelaConsultas::colunasGravadas()` and drop the literal. That leaves one definition to edit when a column is added. `sqlResumosEsperando` selects `c.ambiente = 'producao'` as a bare comparison. The server summaries already use `CASE WHEN ambiente = 'producao' THEN 1 ELSE 0 END`, and the local list used the bare form. I switch to the CASE form so the column always holds a plain 1 or 0. The summary reader compares that column with `== 1`.

`sqlAnteriorEsperando` lives with the history-list code for now, but it joins `arquivo_envios` on `enviada = 0`. That makes it a question about the queue, so I move it here with the SQL unchanged. It keeps the three parameters (documento, ambiente, consultado_em lower bound), the newest-first ordering and LIMIT 1. Whoever calls the old function needs to point to `FilaDeEnvio::sqlAnteriorEsperando`, and that still needs a look. A test should check that the column list equals what `TabelaConsultas` reports. It should also check that a pending summary row gives 1 for production and 0 otherwise. Finally, the anterior query should return only unsent rows, the newest one, and nothing older than the date.